The meal-plan export tests reach straight into the menu-plan window and the export and print dialogs through their public member pointers, such as VTMenus, RBMealMaster, BtnStart and SBRecipeExport. Because of this, those widgets and actions cannot become private or be reorganised without breaking the tests. The other test suites are moving away from that coupling, and this test file should follow. It should find controls the way a user-facing lookup would, by their object name or through the window's own action accessor, and it should cover the same selection, export and print behaviour as before.

The journey tests for exporting and printing a meal plan currently dereference public fields of the windows they drive. The exportRecipes helper sets dialog.RBMealMaster, dialog.CBSelectedOnly and dialog.BtnStart inside the ModalTesting::whenShown callback for TExportFmtDlg, and then fires plan->SBRecipeExport. The chooseTwoMenus helper and several tests read plan->VTMenus for its model, its selection model, its viewport, scrollTo, visualRect and currentIndex. The print test clicks options.BtnOK on TPrintDlg and triggers plan->SBListPrint. Every one of these pins the dialog's layout fields to the test's compile-time view of the class.

The sibling test files are being rewritten onto a shared ControlLookup header. Widgets there are reached with ControlNamed<T>(owner, "objectName"), and menu-plan actions through plan->Action(TMenuListAction::...). The export-format test already uses it for "cbSelectedOnly", "lblCount" and the radio buttons, and the shopping journey uses it for "vtMenus", "seNumPortions" and the SBSave and SBAddToShoppingList actions. So I will use the same two mechanisms here rather than inventing a third, such as a friend declaration or a test-only accessor on each dialog. The object names I need follow the same lower-camel scheme: "rbMealMaster", "cbSelectedOnly", "btnStart", "btnOK" and "vtMenus". Those names must actually be set on the widgets, and I should confirm that in the dialog sources. ControlNamed probably fails the test, or asserts, when a name is missing, so a typo would surface loudly rather than silently doing nothing.

The types matter, because ControlNamed is templated on the widget class. The tree is a TMenuTreeView, not a plain QTreeView, so I look it up under that type to keep any overridden behaviour the test relies on. The radio button is a QRadioButton, the check box a QCheckBox, and both buttons are QPushButton. The lookup returns a reference, so calls change from arrow to dot syntax, and where the old code dereferenced a model pointer I still take *model() and *selectionModel().

I will repeat the lookup at each use instead of caching a reference in the fixture. This matches how the sibling files read, and it keeps working if the tree is rebuilt between steps. The shopping journey notes that "the plan's tree was made anew" after a drop, although the view itself probably persists. Fetching by name each time costs little in a test. In ADayClickedBesideTheChosenMenusKeepsThem, the QTest::mouseClick call needs the viewport and the visual rect of the same view, and both lookups resolve to the same object, so the click lands where it did before.

For the actions, TMenuListAction::SBRecipeExport and SBListPrint must exist as enum values and Action() must return a QAction pointer that can be triggered. The shopping test already relies on SBSave and SBAddToShoppingList through this route, but these two entries still need a check.

The assertions themselves stay put. The export source must come back as TExportSource::MealPlan. With no selection, every planned recipe is exported. With two chosen menus, their recipes are exported. A Ctrl-click on the day row moves currentIndex to the day while leaving that row unselected and the two menu rows still selected. The printed PDF text holds every day and menu. The tests passing unchanged after the switch is the proof that the lookup reaches the same controls, and that is exactly what should be pinned down.